The station's counters panel shows parts, passed, failed, first-pass yield and median cycle. It does not show parts that passed but never made it onto the record, and it has no median test time. Operators need both figures to see what the station is really doing. An empty session should show a dash rather than a misleading zero.

Right now counters_panel::display fills five captions: Parts, Passed, Failed, First-pass yield and Median cycle. It shows the median cycle only when t.parts() is above zero and otherwise shows a dash. The tally now tracks a not-recorded count and a median test time. Its medians are probably optional, as the tests expect no value from an empty tally, and the cycle probably counts only parts that were removed. So the right guard is whether the median exists, not whether there are parts. A station can have parts but none removed yet, and the parts-count test would wrongly show zero cycle time.

My plan is to grow the names array to seven entries: add "Not recorded" after Failed, and "Median test time" before "Median cycle". I also need to check that the items constant becomes 7. Both medians go through secondsText, which should take an optional value and print the dash when it is empty. That probably means turning the existing cycleText into secondsText. Tests should check that a session with no removed parts shows a dash for cycle but a time for test, and that not-recorded parts are counted.